Several launcher and platform sources call OpenSSL directly: memory wiping, random bytes, AES-GCM sealing and P-256 key handling. The credentials code is one of them. These calls should sit behind one platform crypto layer so that callers no longer depend on OpenSSL headers. That makes the backend easier to change or audit later.

The credentials file pulls in openssl/crypto.h only to call OPENSSL_cleanse. It uses it on the serialized JSON after protectForUser seals it, and on the decrypted buffer after unprotectForUser returns. The user-protection source already routes its own key wiping, random key creation and AES-256-GCM sealing through a shared platform crypto header. Device identity also moves its key blob and wiping there. Credentials is one more OpenSSL caller to convert. I'll swap OPENSSL_cleanse for oravel::platform::wipe with the same pointer and size arguments, and include the crypto header in place of the OpenSSL one. The platform/user_protection.h include also comes out. protectForUser and unprotectForUser are still called, so I still need to confirm that the crypto header or another include declares them. Otherwise this file stops compiling.

Behaviour should not change. The wipe still runs before the blob check on write and before parsing on read. A test should round-trip a credentials document through writeCredentials and readCredentials. It should also check that a missing or corrupt blob still fails with identityUnavailable. The remaining work is a search for leftover OpenSSL includes in the other launcher sources.